The driver-parameter window holds only the seven Thiele-Small values. The box simulator also needs cone area (Sd), excursion (Xmax) and rated power (Pe). Add them to the window, save and reopen them in speaker files, and keep older seven-line files opening as before.

Today ParametritForm keeps the driver's name plus a list of seven line edits, one per speaker-file line: vasarvo, fsarvo, qtsarvo, qesarvo, qmsarvo, rearvo, learvo. Those sit in two columns in the "Elementin parametrit" frame. Tab order runs from the name through the values list, then copy and check. I'll add three more rows, sd, xmax and pe, below the seven and append them to the same values list. That way saving writes them as lines 8 to 10 and the existing tab-order loop picks them up without a separate path. The tooltips name the units, since a data sheet may give them differently. The frame has to grow, and the copy button and the "Sopivuus" frame have to move down to make room.

For files, isSpeakerFile has to accept either seven or ten CR LF lines, with no stray CR or LF. A seven-line file should open with the three extra boxes left empty, and "Uusi elementti" has to clear them as well. The header comments on the struct and on build need to describe the new line order and tab order. Tests should pin down the exact ten-line bytes that get saved, the round trip through opening the file, and how an old seven-line file is handled.